The contacts code carries several private copies of the same ASCII helpers: trimming blanks, and comparing text while ignoring case. The vCard parser, the card model and the vCard-to-card mapping each have their own. The phone mapping also strips a "tel:" prefix only when it is written all lower or all upper case, so a card with "Tel:+1 555…" keeps the prefix in the stored number. The helpers should live in one shared place and behave the same everywhere, and the prefix should be recognised in any letter case.

In this file, Trimmed takes a std::string by value and walks both ends past spaces, tabs, CR and LF. The shared platform text module already has TrimAscii, which takes a set of blanks and returns a std::string, so Trimmed can become a thin wrapper over it. I keep the wrapper rather than calling TrimAscii directly because this file needs a different blank set from the default " \t": values can carry line breaks that are no part of a name or a number. A comment should say that. With Trimmed taking a string_view, PartsOf no longer needs the std::move. Assigning back into the same part is fine, because the result is built as a new string before the assignment. An all-blank part must still come back empty, and TrimAscii handles that case when find_first_not_of returns npos.

PhoneNumber compares only "tel:" and "TEL:". I want one case-insensitive compare of the first four bytes against "tel:". The parser needs the same case-insensitive compare, and it and the card model need a trim that returns a view, so both belong in the shared module: EqualsAsciiNoCase, and TrimAsciiView with TrimAscii built on it. Those files then drop their local Trim, TrimBlanks, Upper and EqualsNoCase. Comparing through lowercase instead of uppercase makes no difference for ASCII letters. The size > 4 guard stays as it is, so a value that is only "tel:" is kept unchanged. Tests should check that "Tel:" and "tEL:" are stripped and that blanks inside the number are still removed. They should also check that a part ending in "\r\n" is trimmed, and that an all-blank part comes back empty.